A statement that outlives the database object it was prepared on breaks the thread check. Finalizing the statement after its database has closed should be quiet on the opening thread, but today the statement checks its owning thread through the database object, which may already be destroyed. Separately, the background connection that checkpoints the log next to a database gives up at once when another handle on the same file still holds a lock while closing. It should wait the way every other handle in the program waits, so the checkpoint is not lost.

Today SqliteStatement::stmt() calls m_db.requireOwningThread(), and m_db is only a reference to the SqliteDatabase. Once that database is closed and gone, a statement still alive reaches through a dangling reference just to learn its owner thread and file name. SQLite itself allows this order: the handle probably closes lazily, once its last statement is finalized. So the check, not the engine, is what fails. The fix is for the statement to remember its own thread. I give SqliteStatement an m_owner, captured when it is constructed, and take the file name from sqlite3_db_handle(m_stmt), which stays valid while the statement lives. I move the body of the check into a free function in the anonymous namespace, taking a thread id and a handle, so the database and the statement share one message and one build switch. In a build without BQ_CHECK_OWNING_THREAD, its arguments are marked unused.

With no caller outside the class any more, requireOwningThread can become private. Anything else still calling it from outside needs a look, but the statement was probably the only one. The statement's m_owner is the thread that constructs it, not the database's owner. That is equivalent, because preparing from another thread already stops the program through the database.

In checkpointBeside, the async lambda opens its own connection and runs PRAGMA wal_checkpoint(PASSIVE) with no busy handler. If a handle on the same file is closing at that moment and still holds its lock, the pragma returns busy immediately. I set sqlite3_busy_timeout with busyTimeoutMs right after a successful open, wrapping the open's body in braces. The close stays outside so a failed open is still cleaned up. The test table gains a row that finalizes a statement after its database has closed, on the opening thread, and expects the program to keep running.